When the hardware unit answers slowly, a project loaded shortly after switching memories can corrupt the memory that was in view before the switch. For example: EQ2 L is set to 3 dB on A, then B is selected (the switch waits for the echo), then EQ2 R is set to 6 dB while B is shown, then a project of B is loaded. Memory A should keep only what was actually done on A, which is its 3 dB. B's edit and the project must not land in A. B should take the project whole.

Today, when a load begins, loadBegins walks every settings value and records what is still owed to the memory in view. An exchange with nothing on its way owes none. Any other exchange owes its getValueToSend, on the idea that the last value marked is the one on its way. That idea fails once a memory switch is pending. A value marked after the switch was chosen belongs to the memory switched to, yet it still counts as owed to the old one. With a 2.5 s delay, EQ2 L's 3 dB is out awaiting its echo. Then EQ2 R's 6 dB, made while the plug-in shows B, gets counted toward A, and A ends up holding B's edit.

I want to keep the existing decision order and add one case ahead of it. If the exchange reports isMarkedSinceMemorySwitch, what A is owed is getSentValue, meaning the value that went out before the switch and is awaiting its echo. Anything marked later is B's. I prefer this to clearing owed values on every switch, because that would lose A's genuine in-flight 3 dB. I need to confirm that getSentValue yields none, or an equivalent, when nothing had gone out before the switch. Otherwise the "any" flag could turn true for no reason.

The test should reproduce that sequence with a 2500 ms delay. It then runs until the faults clear and pins several things. Memory B is in view. A holds 3 dB on both channels, since the unit is stereo. B holds the project's 5 dB on both. The plug-in matches the unit, the bridge is settled, and the saved state is shown.